The rename system-call table no longer truncates an open descriptor. Instead it reads back, by name, the contents of a file in the open folder, and never through a link or from a pipe. The watched test doubles still expose the old truncate call, so the route tables no longer match. The doubles must cover the new read, so that every call still passes through the test hook and fault-injection tests keep working.

Right now Watched_truncate takes a descriptor, calls before_each_call and then forwards to Real().truncate. It fills the last slot of the three route tables: with_flag, by_link and by_reservation. That slot in Rename_system_calls is now read_file(folder, name, data, size), which returns the bytes read as a long long. So the wrapper has to change shape. It takes the folder descriptor, a name, a buffer and a size. It still calls before_each_call first, so that a test counting or interrupting calls sees this one too. I pass the name through Name_seen before handing it to the real call, probably the same way the other name-taking wrappers treat names, so any name the test tracks or rewrites is honoured. I keep the wrapper a thin pass-through instead of faking file contents. The real read already refuses anything that is not a regular file, setting EINVAL, and opens with O_NOFOLLOW. Tests then exercise the true behaviour.

Every place that builds a Rename_system_calls from these wrappers needs its tenth entry swapped. That includes the tables made inline in the fallback tests. The columns get realigned, since the new name is longer. A test should pin down three things. The read counts as a watched call. A table with the new entry still runs each route to the same outcome. A failing or short read is handled the way the rename code expects.